Every INI file we read is kept whole in memory for as long as it stays unchanged, even when a caller only wants one key from one section. Large files therefore cost their full size for each cached copy. Lookups in a big file should hold only the section index and the sections actually asked for. Every answer, and every edit, must stay exactly as it is today.

Today `IniFile` takes the whole text as `bytes_`. It indexes the headers by searching for '[' and checking back to the line start. Each `Header` keeps a `string_view` name into that text, which is why copying is deleted and the text must never move. Callers reach the text through `bytes()`. `EditFile` even compares `doc.bytes() == file->bytes()`. So memory grows with file size, not with what is asked. I want `ReadIniFile` to keep a `FileHandle` open and read the file a piece at a time to find the sections. A lookup then reads only its section's range and caches that text in `Sections`, under the existing mutex. An in-memory constructor stays for plain text.

With no text held, a header can't keep a view of its name. Instead it stores its offset, the name's length and a folded lead of up to eight bytes. ASCII letters are lowered and every byte of 0x80 or above maps to 0x80, because those bytes fold only among themselves. Names that compare equal then share a lead, and only real candidates need their name read back from the file.

`bytes()` becomes `Text()`, which may read the whole file. So `EditFile` should take it once into `before`, and the loader that builds an `IniDocument` switches to `Text()` as well. The edge cases are the BOM at the start, headers and lines split across piece boundaries, blanks before '[', letter case, and later copies of a section.

Tests should add a high byte to the short-text alphabet and probe sections like "\xC9" and "W\xE9". They should also build a file of over two and a half megabytes that hits all the edge cases above and check `GetPrivateProfileString` against the in-memory text.